The power schedule editor always opens with an action already picked. A new one-off schedule is offered as ready to save, so a user who only types a comment and presses OK stores a power command they never chose. Opening the editor with no action selected should make picking one a conscious step. Saving without an action should be refused with a message, and the editor should stay open with focus on the action choice. The editor also opens on top of the schedule list and hides it. It should open beside the list.

Today the constructor sets the action combo to `findData(int(form.action))`, and `form()` always reads `PowerAction(m_action->currentData().toInt())`. The action is therefore never absent, and a fresh form silently carries whichever action it defaulted to. To tell "not chosen" apart from a real choice, `PowerScheduleForm::action` has to become optional. That change lives in the form's header. The presenter's `submit` probably also needs a check that returns a refusal such as "操作を選んでください。" when the action is empty. Both still need a look.

In the dialog I give the combo a placeholder, "(選択してください)". I set its index to -1 when the form has no action, and `form()` fills the action only when `currentIndex() >= 0`. I prefer this to adding a blank "none" entry to the combo. A blank entry would be a value the presenter has to filter out, and it would show up in the list alongside On, Off and Reboot. The placeholder keeps the three real actions as the only items.

`accept()` takes the form once into a local and submits that. On a refusal it focuses the action box if the action is missing and the comment edit otherwise, so focus lands on what the user has to fix. If both are wrong, the action box gets focus first, which fits because that is the field the presenter probably checks first.

In `openOver`, I place the dialog beside its parent with `windowplacement::placeBeside` before `open()`. This keeps the list visible, the same as the log search window is placed.

The test should add a new entry and check a few things. The editor should be a one-off with the action index at -1 and `form().action` empty. OK with only a comment should show the one refusal box, keep the dialog visible and save nothing. After ON is picked, the same one-off should be saved. The existing empty-comment test now has to pick an action first, so that its refusal is still about the comment.